In the two-adapter end-to-end HBA test, two assertion failure messages each put the explanatory text and the dumped trace log on one long streamed line. I want them split to match the project's formatting style, so the test reads consistently and passes formatting checks. Behaviour should not change.

In TwoAdaptersThroughTwoLibrariesReachTheReport, the EXPECT_NE checks that look for "ORBILFC_GetAdapterAttributes2 1" and "ORBILFC_OpenAdapter Emulex-LPe12002-0" in traces each stream a message. After the message they stream traces on the same continuation line. The neighbouring EXPECT_EQ checks only append console. These two lines are longer and mix two operands, which probably does not match what the project's formatter produces for chained stream insertions.

I am only going to put each streamed `<< traces` on its own continuation line, aligned under the message. I will not reword the messages or join them into one string, because both keep the diagnostic text as written. Nothing else in the file or project needs to change. No new test is needed: the same assertions run with the same conditions and messages, so a failure still prints the explanation and then the full trace dump. Only the source layout is different.